INI files that have been through an extra text-mode copy read back wrong. A CR LF file copied once more ends lines with CR CR LF, or with LF CR when the copy treated the lines as LF ones, and then every value picks up a stray CR at its end or start. A file cut short after a CR keeps that CR in its last value. These files should read exactly as their clean CR LF originals do. Unedited lines must still write back byte for byte, and keys or sections added later must land on lines of their own.

Today `fromBytes` finds each line's end with `memchr` on `lineEnd`. Unless the file is CR only, it strips at most one CR before the LF and sorts the end into one of a few fixed `Eol` kinds, which `assemble` turns back into text through `kEolText`. For a CR CR LF line the first CR stays in the content, so `readValue` sees it. For LF CR the CR falls to the start of the next line's content. At end of file with no LF nothing is stripped at all, so a trailing CR stays in the value. A fixed set of kinds also can't say "CR CR LF" or "LF CR", so I can't strip more without losing the exact write-back the document promises.

So I'll store each read line's end as a span of the source bytes: a start offset and a length on `Line`, plus a kind meaning "the end as read". That lets the parser strip every CR before the LF, and also the trailing CRs of a cut-short last line. Then the content is clean, and `eolOf` hands back the real bytes for writing. Adding more fixed kinds would not cover every count of CRs. The table of fixed end texts moves into this file, since `eolOf` is now the only thing that reads it, and the read kind needs no entry of its own.

The LF CR case needs care. A CR right after the LF belongs to this line's end only when the following line is not itself just CRs and an LF. Otherwise a blank line in an LF CR file would lose its CR LF, and a key added after the previous line would end up in the wrong place. So I look past the run of CRs and take the first one only if no LF follows the run. A cut-short last line now has a read end made only of CRs, which means "has a line end" no longer means "ends in a line break". That is why I need `breaksLine`. It is true for any non-`None` end in a CR-only file, and otherwise only when the end contains an LF. `endsWithLineBreak` uses it, and the `set` paths that give the last line or the line before an insert a `newline_` should use it too. When they do, the CRs-only end is swapped for `newline_`, and the value still reads the same.

Other code has to follow. `addLine` and `replaceText` build `Line` with the two new fields, and a replaced line keeps its read end. `assemble` writes `eolOf(line)`. `convertToUtf8` rebuilds `bytes_`, so it must copy each read end into the new buffer and move `eolAt` with it, owned lines included, or the spans would point into freed bytes. The header needs the new fields, and `checkedNarrow` guards the length.

Tests should check that CR CR LF and LF CR files read values with no CR and write back unchanged. They should cover a blank CR LF line inside an LF CR file, and a file ending in one or more CRs with no LF, both reading it and adding a key after it. Adding a section or key should keep the earlier lines' odd ends. One test should edit a UTF-16 file so the ends survive conversion.